The C/C++ header-agreement check covers the shared records, but not the decoder library's new public records. A C host and the C++ library could disagree on the layout of the device callback record, the error counter, the trace marker or the decoding-mode enum without anyone noticing. These should be checked the same way as the existing records.

Today orvo_c_layout, compiled as C, returns the sizes of the shared records for indices 0 to 14 and 0 for anything else. orvo_c_constant returns a few header constants for indices 0 to 3. A C++ test compares the sizes against its own sizeof results and the constants against fixed values, so the C and C++ compilations of the headers are checked against each other. The decoder header now declares quenta_device_callback_st, quenta_error_counter_st, quenta_trace_marker_st and quenta_decoding_mode_et, and these cross the C boundary too. It has static asserts, but those only check each compilation against a fixed expectation. They do not compare C with C++, and the callback record's 40-byte size is asserted only where pointers are 8 bytes.

I append the new entries after index 14 so existing indices keep their meaning. Layout cases 15 to 19 cover the three record sizes, the enum size, and the offset of read_block. That offset sits after four pointer-sized fields, so it catches padding or function-pointer disagreements. I also add constant 4 for QUENTA_DM_RAW, which should be 240, to check that the ORVO_ENUM macros give the same value in C. The C file must include orvo_lib_decoder.h, and the C++ test must extend its array in the same order and expect 240.